The headless `arden update` prints dialog messages as raw language ids rather than readable English. When an update fails after a dialog has already explained the problem, it then prints that reason a second time in the closing "update failed: …" line. Someone running the updater from a terminal should see plain English text, with each failure reason shown once.

Today the Console host's showMessageBox prints request.title and request.text straight to options_.out. languageText also just returns the id it is given. A user running the command line therefore sees message ids. On failure, runHeadlessUpdate does one of two things. It prints the disk-space line when console.spaceShort is set and the failed state has no errorMessage. Otherwise it prints "update failed: " followed by a reason. When a dialog has already fired, that reason probably repeats what the dialog said. The workflow code is shared, so I don't want to hardwire English texts into it. Instead I'm adding a languageText function to HeadlessOptions. Console::languageText calls it when it is set and falls back to the id when it is null, so tests and other callers keep their current output. showMessageBox goes through languageText for the title and text. The detail is already free text and stays as it is.

In the failure path I'm adding a middle branch. If console.lastDialogText is non-empty, print a bare "update failed" line. The disk-space branch stays first, so its specific message still wins. The CLI's runUpdate has to set options.languageText to englishText. A test should check that the dialog text comes out translated and that the failure reason appears only once.